The CLI test's data setup grabs the last entry in the list of stored options and assumes it is a number. That breaks as soon as a non-numeric option is added to the end of the list. The test should pick a numeric option no matter how the list is ordered.

In linesAndExitStatus_data, the variable `number` is bound to `StoredOptions::all().back()`, and the only guarantee is a comment saying "a number". The rows built afterwards probably pass this option a numeric value or rely on it being an int when they check usage errors. If someone appends a boolean or string option to the list, the test quietly exercises the wrong type and fails confusingly. The fragility comes from coupling the test to the list's order instead of to the property the test actually needs.

My plan is to search `all()` for an option whose `type` is `StoredOptions::Type::Int`. I'll search from `rbegin()` so the pick stays the last Int, which matches today's choice while the final entry is still that option. This needs `<algorithm>`. One edge case: `find_if` returning `rend()` would be undefined to dereference, so the list must keep at least one Int option. The existing rows should still pass with whatever Int option is chosen.